A workbook or document part (an .xlsx sheet, an .ods or .odt content.xml, a Word document.xml) can nest elements without any limit today. The XML reader and our readers keep some state for each open element, so a small file made of nothing but start tags makes memory grow without end. Parts that nest more than 256 deep should be refused with a clear reason that names the part. Parts that nest up to that depth should read exactly as they do now. No real workbook or document comes close to that depth.

The XmlPart wrapper around QXmlStreamReader already counts open elements in m_depth. It increments on StartElement, decrements on EndElement, and uses the return to zero to mark that the root has ended. It already throws WorkbookError for malformed XML, a document type declaration, inflation past the limit, and a checksum mismatch. Nothing checks how deep m_depth goes, though. Each open element costs QXmlStreamReader a record, and probably costs the sheet and document readers above it something as well. So a few kilobytes of "<x>" repeated, once inflated, keep growing that state.

Since the count is already kept in next(), the cheapest fix is to compare it right there on StartElement and throw once it passes a fixed limit. I'll add a constant, kMostDepth = 256, next to kInflateBlock, with a comment saying why it exists. The message will follow the other refusals: "the part %1 nests its elements more than %2 deep", with the part name and the limit filled in. I could instead limit depth in each reader (sheet, ODF, Word), but every format goes through XmlPart::next(). One check there covers all of them and fails before any reader builds its own state. The header comment on next() lists what it throws for, so it needs nesting added to that list.

On the exact boundary: the check is a pre-increment compared with >. A part whose deepest element sits at depth 256 passes, and one at 257 is refused. The root counts as depth 1. In the test, inserting n nested elements just inside the root's end tag makes the deepest one 1 + n deep. With n = 255 that reaches exactly 256 and must still read normally. With n = 256 it reaches 257 and must be refused. The inserted elements are also unknown to every reader, so with 255 levels the extracted text should equal what the unmodified part gives. That checks that the extra elements are really skipped and not just tolerated. It matters for the sheet in particular, because there they land after sheetData.

The test should run four cases, one through each file builder: a sheet through Documents::workbook, an .ods and an .odt through Documents::openDocument with their MIME types, and a Word document through Documents::wordDocument. Each case names the part it expects in the error: xl/worksheets/sheet1.xml, content.xml, or word/document.xml. The test asserts that the message contains the expected text rather than matching it whole, which keeps it robust to any prefix. I'll read with the same 1 << 16 limit the neighbouring tests use.

I want the builders held as std::function so that one table can hold free functions and capturing lambdas side by side. That needs <functional> included. While I'm in the file, the withNulAt(64 * 1024) call computes int arithmetic and passes it to a size_t parameter. I'll write it as std::size_t{64} * 1024, the way kInflateBlock is written, so there is no implicit conversion.

The case struct holds a const reference to the std::function, which is fine because the named functions outlive the loop. The lambdas capture the MIME strings by reference, which are locals in the same scope, so that is fine too.